Several generators duplicate the same setup: each sampler sets its own 44.1 kHz default rate in its constructor, and both the TC3 and wavetable generators compute the Octave/Semitone/Cent speed ratio inline. Consolidate this shared behaviour in the generator base so it stays consistent and isn't repeated.

Right now the Generator_c constructor only stores the finishes flag. SamTC3_c, SamWT_c and SamLoop_c each set sampleRate to 44100 and inverseSampleRate to 1/44100 in their own constructors. SamTC3_c::prepProc and SamWT_c::prepProc each build the same expression, exp2(octave + semitone/12 + cent/1200), from their own parameter indices. Copies like these drift apart. A new generator could forget the rate and start undefined, or compute the offsets a little differently.

I'll move the rate defaults into the base constructor and document that every generator starts at 44.1 kHz until the engine sets the rate. I'll also add a static protected helper in the base that takes the parameter array and the three indices. I pass the indices as arguments instead of fixing them in the base, because each generator has its own parameter layout. The ratio is equal-tempered whatever the tuning table is, unlike getFrequency, and the header comment should say so. The helper needs cmath. Tests should confirm that notePitch and baseIncrement come out unchanged, and that a freshly built generator reports 44100.